The SQL editor has no code assist. While writing a statement I have to remember, or look up elsewhere, the exact names of reserved words, tables, views, columns and routine parameters. I want the editor to offer matching names for the word I am typing in a pop-up, and to put the chosen name in place. The pop-up should close when I scroll or move the focus away, and it should open at the size I left it. Picking a name should undo as a single step.

Today the editor class keeps a lexer, shared macro state and its own painting and key handling, and nothing else. The reserved words given to ApplyEditorOptions go straight to the lexer and are not kept, so nothing else can read them. I now store them in the editor and expose them, so the pop-up can offer the same words the editor colours. The dictionary side lives in the new catalog and cache code, and the pop-up itself goes in its own component.

The editor holds at most one pop-up, through a QPointer. If the pop-up goes away on its own, the pointer simply turns null. CloseAssist remembers the pop-up's size and its two column widths for the next one. It then disables and hides the pop-up and uses deleteLater, not delete, because the close may run inside the pop-up's own key handler. Scrolling either scroll bar closes it, and so does focus moving to a widget that is neither the editor nor inside the pop-up. I also override the mouse press, release, double-click and resize handlers, probably so that they close the pop-up too. The destructor deletes any pop-up still open.

The tricky part is the caret column. Scintilla positions are UTF-8 byte offsets, but the word scanner works in UTF-16, so I convert the line's byte prefix back to a QString. When the caret sits in virtual space past the line's end I return -1, and the word is then empty. ReplaceAroundCaret wraps the backspaces, the forward deletes and SCI_REPLACESEL in one undo action. Tests should pin down the word found before the caret with non-ASCII text earlier on the line, the empty word in virtual space, a single undo step for a replacement, and that the pop-up's size survives a close.